The access-specifier labels (public, protected, private) in this header for the PIN dialog classes sit flush at column zero. The rest of the codebase indents them by two spaces inside the class body. The header should match the project's formatting convention so that running the formatter leaves it untouched and reviewers do not see unrelated whitespace churn. Nothing about the classes' interfaces or behaviour should change. This is purely a layout fix covering SoftwarePinDialog, VerifyDialogClass1, VerifyKbdDialog and changeDialog.

Every class here (SoftwarePinDialog, its two thin subclasses VerifyDialogClass1 and VerifyKbdDialog, and changeDialog) writes its public, protected and private labels at column zero. The members themselves are indented by four spaces. The project convention is probably an access-modifier offset that places these labels two spaces in, halfway to the members. So this file sticks out, and any formatter pass would rewrite it.

The fix is to indent each label by two spaces and nothing more. Member declarations, constructors, overrides such as onInit, onCommand and onDestroy, and fields like m_steps and the VEdit members keep their current four-space indentation and their order. Access levels stay identical, so the protected constructor of SoftwarePinDialog is still reachable only through the subclasses. I could run the formatter over the whole file instead. But I only want to touch the labels, so a later reformat is not mixed with this and the review stays trivial. Other headers with the same flush-left labels probably need the same treatment, and I should check them while I'm here.

There is no behavioural edge case, since whitespace before an access specifier does not affect compilation or layout. The useful check is to rebuild to confirm nothing broke, and to run the formatter in check mode on this header to confirm it now reports no changes.